Fixing the header of a WAV file fails on fusefat and some other FUSE file systems. The headers are written first, and then the samples go into the same file in a later step. On these file systems that later step fails: splice answers EPERM, and a small file that was closed and then reopened cannot be made longer. WAV repair needs to work on those drives too, and a full disk must still be reported.

Today the header writer, the sample copy and the pad byte each open the destination on their own, by path. writeFileBytes opens it for the headers and closes it. copyFileBytes opens it again with O_WRONLY. Closing and reopening like this is what fusefat refuses to lengthen. Separately, copyBySplice only counts EINVAL and ENOSYS as refusals, so fusefat's EPERM aborts the copy instead of falling back to the plain buffer path. I could try to work around the reopening inside each helper, but the clean fix is to open the file once and write everything through that one descriptor. So the platform header gains openFileForWriting, a descriptor overload of copyFileBytes, a descriptor writeFileBytes, and closeWrittenFile. The last one matters because some file systems report a full disk only at close.

The path overload of copyFileBytes can just open the file and forward to the descriptor overload. The descriptor overload must reject an invalid descriptor with EINVAL. openOrdinaryFile now needs a mode of 0644, since O_CREAT requires one. isRefusal should also accept EPERM, EOPNOTSUPP and EXDEV. That is safe only because splice has moved nothing when it gives one of these, and the plain read/write path still meets real faults on its own. The WAV writeFile should open once, then write the headers, the samples and the pad, then close. A close error should be reported only if nothing failed earlier. Tests should replace splice with a wrapper that fails with EPERM, either on the call into the file or on the call out of it, after a chosen number of successful calls. They should then check that the copied bytes are exact.